When a JSON job names an entry under "Files" that the chip has no row for, or that is not an image name at all, the refusal lists the chip's rows. It lists them by their "Images" names, such as "Bank0 OTA Header File" and "Bank1 APP Image". Those are exactly the names "Files" does not take, so a user who copies a name from the list makes the same mistake again.

Under "Files", the list should give each row by the short name "Files" uses, such as "OTA Header File" and "APP Image Bank1". Refusals of entries outside "Files" should keep listing the "Images" names.

Today the `refuse` lambda in `ApplyJsonJob` builds one list for every refusal. It takes each row in `rows`, passes it through `ShownName`, and writes "the rows of 6093C: …" after the refusal text. The refusal itself knows which section it came from, because refusals about "Files" start with "Files: ". The list ignores that, so it always uses the "Images" spelling. Under "Files" that is backwards: the list offers "Bank0 APP Image", and the job is refused for that very name.

The smallest fix is to branch inside `refuse`. If the refusal starts with "Files: ", I map each row through `FilesShortName` before `ShownName`; otherwise I keep the row name as it is. I could instead build a second list up front, or pass a flag from each call site. Both would touch every caller for no gain, since the prefix already marks the section reliably. The rows keep the order of the code that collects them. The bank 1 rows come out as "… Bank1" suffixed names, which I expect from the `FilesShortName` mapping. "System Config File" and "MP RF Test Image" should come out unchanged, which the test's list assumes.

The end-to-end test in this file needs a second expected string, `shortRows`. It goes into the three existing "Files" cases: a short name with no row for this chip, a bank 1 name in other letters, and an unknown name. Refusals from "Images" and other sections keep the old `rows` string.

I also want a new case with an "Images" name, "Bank0 APP Image", placed under "Files". It must be refused as "not an image name of a job" and followed by the short list, so the user sees "APP Image" there. The other jobs test checks only the start of line 3. Its expected prefix changes to "System Config File", "OTA Header File". The Bin ID cause and its dialog and refusal tests are a separate piece of work and do not depend on this list.